The window background artwork is one column wider than the client area, so the whole picture gets rescaled to fit at every paint. It should be drawn at its own pixels at every zoom level and screen ratio, staying sharp and not squeezed.

In ShowPictures I take the front picture from artwork::WindowPictures for the side and scale, wrap it with AtRatio, and hand it to FBackground->SetPicture. That picture is a column wider than the client area. The background widget then probably stretches it to the client rect on every paint, which softens it and costs work each time. I don't want to change the artwork, and I don't want the widget to special-case a size mismatch. So I crop it at the source. I take the client size as zoom::Scaled(layout::kClient, FZoom) multiplied by ratio, copy that rect from the image's top-left corner, then apply AtRatio as before. The extra last columns are simply dropped. The button bitmaps are left as they are.

The rect is in device pixels because the multiplication by ratio happens before the copy. QSize times a fractional ratio rounds, so I still need to check that the crop never reaches past the picture's height. QImage::copy would pad the uncovered area with blank pixels. A test at QT_SCALE_FACTOR=2 should pin down that the background region of the client is sharp, in the same way the existing zoom tests measure Sharpness on parts of the client.